When several streams write chunks of the same file at once, the writing burns far more CPU than it should. Buffered writes to one file are serialized by the kernel anyway, and the writers that lose the race spin while they wait instead of sleeping. Measured with eight streams on one file, a large share of the writing CPU is pure contention. Concurrent chunk writes to one file should wait quietly for one another, so that throughput holds and the spinning CPU cost goes away.

Today WriteChunk takes fd_mu_ shared, so that Close cannot pull the descriptor out from under a running write. Then it loops on pwrite at index * kChunkSize until the whole chunk is written. It retries on EINTR, fails with the errno on any other negative return, and treats a zero return as EIO. Since the lock is shared, any number of streams enter pwrite on the same fd together. For buffered writes the kernel serializes them on the inode lock, and its waiters spin, so with eight streams about 40% of the writing CPU is spent waiting.

I want writers to sleep in user space rather than spin in the kernel. I'll add a plain std::mutex, write_mu_, on the Assembler. I'll also move the short-write loop into a private helper, writeAt(off, data), which takes write_mu_ for the whole loop. That way one chunk goes down completely before the next writer starts. Making fd_mu_ exclusive would also serialize the writes, but that lock exists to keep Close from racing writes. Overloading it would tie the two concerns together, so a separate mutex is clearer. writeAt relies on the caller already holding fd_mu_ shared. The header comment has to state that, because writeAt itself never checks fd_.

The loop's behaviour stays the same, including the EINTR retry, the EIO on a zero return and the error text. The writeback hint that follows the write still runs outside write_mu_, so it doesn't extend the serialized section. A test should check that concurrent WriteChunk calls produce a correct file. It should also check that a write racing Close still returns the kClosed error and doesn't touch a reused descriptor.